In the Qt front end, the game's options, pay-table, about and advert windows never appear. Pressing Options, or choosing these from the menu, changes the model, but nothing is shown on screen. These windows should open, close and follow their models as the original game does. Any change made in them, such as the player's name or the credit, should show on the cabinet right away.

Today GameWindow owns only the CabinetWidget. sync() reads the main form's caption, enabled and visible flags and stops there. The model keeps forms for the other windows, for example game.options.ui.form, but no widget reads them. So when the game marks the options window visible and disables the main form, the main window greys out and nothing opens. I will give GameWindow a single Dialogs object that owns all four secondary windows. The window exposes it through dialogs() so tests can reach a window, such as options(). Having one owner keeps the header small and lets sync() pass the work along with a single call.

That call, dialogs_->sync(), has to come after the game_.m.ended check, so nothing gets shown once the game has ended. Actions inside a dialog change the main model too. Dialogs' modelTouched should therefore trigger both GameWindow::sync and a cabinet repaint. A test should click Options, check that the dialog is visible with its title and that the main window is disabled, then check that OK brings the main window back.